Tests reach the main window's child dialogs through a dedicated accessor for each one: the test panel, the timed-send dialog, the broadcast-reply test, the frame detail view and the frame monitor. Every new dialog means another test-only getter on the window class. Tests should find a child dialog by its type through one shared helper, so the window no longer carries these getters.

Right now this frame-logs test gets the panel's log list through dlg->TestPanel().GetDlgItem(IDC_PANEL_LOG_LIST), and it adds a panel row through dlg->TestPanel().AddLogRow. Other test files do the same with TimedSendDialog, BroadcastReplyTest, FrameDetail and FrameMonitor. Each of these accessors exists only so tests can reach a child dialog. I want one generic lookup, Within<T>(window), in a support header, dialog_lookup.h, that returns a T& for the window's child of that type. Replacing one getter at a time would still leave the window class full of test-only methods. A template keyed on the dialog type scales to every dialog and needs no new code per dialog.

Here I include the new header and replace both TestPanel() calls with Within<CTestDlg>(*dlg). The log list is fetched and a row is added through that reference, the same as before. The other test files get the same edit, with using testsupport::Within where the name is not already reachable. Some files I can't see may still call the old accessors, and that needs a look before the getters are removed. The existing assertions already check the behaviour. The lookup has to return the same live dialog the getter did, including one created later such as the timed-send dialog, and it must work for CTestDlg when the row is added from the thread in this test.